Valid grid coordinates are being rejected as if they lay outside the projection. The round-trip check that guards the inverse only allows half of the finest output step, 0.0005 m. The transverse Mercator inverse is not that exact near the edges of a state, so real points in UTM 15 come back slightly off and fail. The check should accept anything within half a unit, in metres, while still catching coordinates that come back kilometres away.

Today `ComesBack` runs the grid coordinates through the inverse and then the forward projection. It accepts the point only if northing and easting each land within `RoundTripTolerance` of the input. That constant is 0.0005, described as half the finest output step of 0.001 unit. When `sourceInFeet_` is set, the tolerance is also divided by `FeetPerMetre`. That bound assumes every formula round-trips to well under a millimetre. The Lambert zones do, and the NAD27 state plane and project zones come back within a millimetre. The transverse Mercator inverse does not: it starts from the previous point's latitude, and at the edge of UTM 15, 7.5 degrees off the meridian, it comes back within about 15 mm. Those points fail even though nothing is wrong with them.

The check exists to catch coordinates beyond the inverse's domain: past a cone's apex, past a pole, or thousands of kilometres off the zone. Those come back kilometres away. So a tolerance of half a unit, 0.5 m, matching the "1 units" output step, still separates them cleanly. It also leaves room for the transverse Mercator, which stays within a metre up to about 12 degrees off its meridian. Tightening the transverse Mercator inverse instead would be a larger change and still leave a hair-trigger bound.

The header describes the compared coordinates as metres, so I drop the feet scaling and use one tolerance. It is worth confirming that `p` really holds metres by the time `ComesBack` sees it. The comparison keeps its `<=` form so NaN still fails. I also update the header comment to say "within half a unit". Tests should pin down three things: a UTM 15 point at the state's edge passes, a coordinate past a Lambert cone's apex is rejected, and a NaN result is rejected.